The per-row luma helpers in the UYVY post-noise-reduction path, which extract luma, filter a row, and write luma back, are built only for the baseline instruction set. On hosts with wider vector units they leave speed unused. They should take the best vector width the CPU offers at run time and keep producing the same output on every CPU.

Today lumaOf, postNrRow and putLuma are free functions over restrict pointers working in 16-bit integers. The comment says they are written that way so they vectorise, but the compiler can only target the build's baseline ISA. A binary built generically therefore runs these hot per-row loops at the narrowest width even where the hardware offers more. I want the compiler to emit several ISA-specific clones of each function and pick one at run time, without rewriting the loops with intrinsics. The codebase probably already has a macro for this, QV_SIM_VECTOR_CLONES, so I mark each of the three functions with it and keep all function-multiversioning policy in one place instead of scattering target attributes. I need to check that the macro expands to nothing on compilers or platforms that lack clone support.

The loop bodies stay the same, so results should match across clones. The integer arithmetic has no floating-point reassociation to worry about, but the may_alias SamplePair reads still need checking under each clone. A test should run these functions on representative rows, including W small enough that putLuma's 1..W-2 loop is empty or tiny. It should confirm the output matches the scalar result byte for byte, ideally with each clone forced in turn.